The animal XML export loses data and the import rejects files it ought to take. An animal's name is never written or read back. An ear tag that has a number but no colour is dropped on export. An animal whose sex is neither ram nor ewe is written as "Ewe", which also throws away its tupping records. A re-tag event that earlier writers saved without its empty trailing colour or number is refused on import, and that stops the whole import. Export followed by import should give back the same animal, and older files should still load.

Today `CSheep::AppendXML` writes the Sex attribute as "Ram" when `m_nSex == SEX_RAM` and as "Ewe" in every other case. The reading constructor accepts only "Ram" or "Ewe", without regard to case, and reports anything else as a bad value. So an animal of neither sex comes back as a ewe. The same assumption shapes the records at the end of the element: rams write their tupping records and every other animal writes its lambing records. An unsexed animal therefore silently loses its tuppings. `CLambData` has its own "Ram"/"Ewe" handling built on 1 and 0. I want one mapping from sex value to word and back, used by both places, so the two cannot drift apart. The sheep reader still refuses a word it does not know, such as "Gimmer". The lamb reader falls back to 0 as before.

For the records, I keep the rule keyed on the sex but stop treating "not a ram" as "ewe". Tupping records are written unless the animal is a ewe, and lambing records unless it is a ram. A ram still never writes lambing data and a ewe never writes tupping data, so the existing ram test still holds. An animal of neither sex writes both kinds. I prefer this to forcing a sex at export time, because that would quietly change the data.

`m_strName` is missing from both directions. I write it as an escaped line after Dam and before OneOf, only when it is non-empty, and I add "Name" to the table of text elements in `OnEndElement`. The lenient-reading test then has to expect the name it parses, not an empty string. The full-ewe test should pin down where the element sits and that quotes are escaped.

The ear tag block is written only when a colour exists, and a comment says a number without a colour has never been exported. That is exactly the data loss. I write the block when either part is set and put each child in only if it is non-empty. The reader already collects Colour and Number as independent texts, so it needs no change. The test that asserted the number was not written becomes a test that each part on its own produces a block holding just that part.

Re-tags are the compatibility problem. Earlier writers left out empty trailing parameters, so a re-tag with only a colour, or with nothing, arrives with fewer than two parameter texts. `CanTakeEvent` then refuses it, probably because the animal's tag rule needs both fields. Relaxing `CanTakeEvent` would weaken that rule for events entered by hand. Instead, in `AcceptReadEvent`, after the too-few-fields handling and before `CanTakeEvent`, I pad a re-tag's parameters to two empty-filled entries when there are fewer than two texts. The event then reads as the writer meant it: colour and number empty. I must check that `SetParameters` on an event that is still being read behaves and updates what `CanTakeEvent` looks at.

For tests, a reader test should show that a re-tag with only the colour parses and ends up with "Red" and "". The import test that relied on a refused re-tag to stop the reading needs another way to trigger a refusal. An unknown sex word fed through the XML property does that, and its expected line number moves with the shorter file. A new import test should show that two animals with short re-tags both come in with no messages, and that the first one's tag colour is set from the event.